The write plan's first step waits on a pause that lives hidden in the engine's write timer, and callers switch off the connection handshake by setting a raw flag on the engine. The soak runner should say that first pause outright and skip the handshake through the engine's own interface, so its writes keep the same timing as the window's.

Today this runner sets engine_.ConnFlag = 1 so that answers count without a handshake. It builds each settings write with writePlan(written_, FieldSet::settings()). Inside writePlan, the count/interval step's pauseMs is reset, so the engine falls back to whatever its write timer holds. writePlan now takes the first pause as an explicit int, and the optional is gone from the plan builders. So this caller has to supply the value itself. I ask the engine for paceIntervalMs(exchange::Pace::Write) and pass it with an empty valueless set. That is the same thing WriteSequence does. I could hard-code 500 ms, but that would only match the first run. Later runs should wait for the pause the previous run's last step set, and only the engine knows that.

The flag assignment becomes engine_.assumeAnswered(), as in ModuleJob and the sheet test. A test should pin down that the first write step of each run still waits the engine's current write interval, and that answers are accepted with no handshake.